When validation is on, an ellipse whose outline is only partly present in the image (an arc) is never promoted to a solution, even though its pixels clearly could not be chance. A substantial, mature partial outline should be accepted under a stricter support test, but short arcs should still be refused.

Today isSolution computes fit from completeness and distance thresholds. With validate on, it calls hasSupport only when fit already holds. So a candidate below LOOSE_COMPLETENESS never reaches the support check, however clean its arc is. I want a second path for validated runs: a candidate that is not otherwise fit but is reasonably complete, within LOOSE_DISTANCE, and either mature or past the budget counts as a partial outline. Its support is then checked with a stricter partial rule, SupportCheck::acceptsPartial, instead of accepts. Without validation nothing changes, because the plain fit is returned as before.

hasSupport needs to know which rule applies, so it takes a partial flag. The refusal cache key also has to carry that flag. Otherwise a refusal under one rule would wrongly block the same figure under the other. That means RefusedFigure gains a bool alongside the existing five fields. Tests should pin down five cases. A roughly 38% left-end arc is refused without validation, refused when not mature, and refused below the partial completeness threshold, but promoted when mature. A tenth of the outline is refused.